zqflash prints its errors in English only. Messages that come from the ISP library appear exactly as the library wrote them, whatever language the user runs in. The user should see every message in their own language: zqflash's own errors and the library's texts alike, in single-port programming, in the log summary and in the line supervisor. The production log and the reports that each port's process sends to the supervisor must still carry the fixed source texts. Records then stay comparable across machines and languages, and the supervisor can still parse what the ports say.

In this file, the line supervisor builds its messages by concatenating English strings. Examples are "nothing to program in " plus the file name, "cannot make a temporary folder: " plus the folder's error, "cannot start " plus the program and the process error, and the three texts set on `port.strError` when a port's process ends badly. Library texts pass through untouched. `CErrorPrinter::ShowMessage` wraps the raw `text` in a `std::string`, and `PrepareImage` prints `MSG_ISP_TOO_LONG` as is. None of this is marked for translation, so a translator has nothing to work with and the user gets English, or the library's own wording.

The fix has to treat two kinds of text differently. For the supervisor's own errors printed straight to the user, I mark the source with `QT_TRANSLATE_NOOP("zqflash", ...)` so it gets extracted. I pass it to `ZQ_CLI::TrArgs` with the arguments as a list, so the translation happens on the whole sentence with `%1`/`%2` placeholders, and only then are the values filled in. Translating fragments and concatenating them would give translators pieces that cannot be reordered. Library texts such as `MSG_ISP_TOO_LONG` and whatever reaches `CErrorPrinter` go through `ShownLibraryText`, the same helper the console view and single-port path use, so the mapping lives in one place.

`port.strError` is different. It probably ends up in the production record and is what the supervisor reasons about, and the comment I'm adding says the record keeps reports as they are. So I keep those strings in source form: `QT_TRANSLATE_NOOP` only marks them and returns the source, and where there is an argument I fill it with `QString::arg` instead of `TrArgs`. I still need to check how the view translates these for display. That matters most for the two with a filled-in value, "cannot start %1: %2" and "the port's process ended with status %1", because a lookup on the finished string will not match the catalogue entry.

The child processes need the same discipline. Each port runs a zqflash process whose output the supervisor reads. If that child inherited the user's language, its reports would arrive translated, and both the record and any parsing would vary by locale. I copy `QProcessEnvironment::systemEnvironment()`, insert `ZQ_LANG` as "zh", and set it on the process before it starts. The comment explains why: the reports should stay in the source texts, the same in every language. That "zh" is the value that yields them probably reflects the library's source language; I should confirm how `ZQ_LANG` is read. Keeping the rest of the system environment matters, since the child still needs PATH and the like.

The other files change alongside: the single-port `Program` and `CheckPort`, the log code in `FileSha256`, `CProductionLog::Open`/`Append` and `PrintLogSummary`, and the console view, whose timeout text and library messages go through the same two helpers. In the console view, `ShowInformation` must compare the raw `text` against `MSG_ISP_FINISHED`, not the translated copy, or the finished message would start printing as an error. The new include of the shown-text header goes next to the others here.

A test should pin down four things. The port's child gets `ZQ_LANG` set while other environment variables survive. `port.strError` holds the exact source texts, with the exit code or error filled in, regardless of the user's language. A library message shown through `CErrorPrinter` comes out translated under a non-source language. And "nothing to program in %1" keeps the file name in place after translation.